A read-only report user, running statements in the sandbox on a PostgreSQL company database, can call functions that affect everyone else. They can take the advisory lock the server uses to serialise schema changes, and hold it so other server processes wait. They can also cancel or end other sessions' queries, since a company's readers share one role, and send notifications. Reports should be unable to do any of this, and schema upgrades by other processes should still go through. Separately, a sandboxed report is limited only by row count. It should also be refused once its result grows past the configured byte limit.

Today LockSchemas runs pg_advisory_xact_lock with one fixed key. Advisory-lock functions are executable by PUBLIC by default, so any sandboxed reader can call pg_advisory_lock with that same key. That session-level lock outlives the reader's transaction, and every later schema change then waits on it. The same default grant lets a reader call pg_cancel_backend or pg_terminate_backend on a peer's backend, because the readers of a company share one role. It also lets them call pg_notify. None of this is needed for a read-only report.

My plan is to revoke EXECUTE from PUBLIC, in pg_catalog, on every function whose name matches pg%advisory%, plus the signalling and notification functions and a few related administrative ones. I'll do it in a DO block inside EnsureSystemSchema, looping over pg_proc so that every overload is covered without listing signatures by hand. Function privileges are per database, so this only touches the company database. Once that revoke is in place, the server itself should probably stop relying on advisory locks. The schema lock moves to a table in corvane_sys that readers cannot reach. LockSchemas takes LOCK TABLE on corvane_sys.storage_lock IN SHARE ROW EXCLUSIVE MODE, and that mode conflicts with itself, so schema changes stay serialised. DoLockKey becomes an insert of the key with ON CONFLICT DO NOTHING, followed by SELECT … FOR UPDATE on that row. The key locks probably relied on advisory locks before, so that needs a look to confirm nothing else still calls them.

The first run has no table to lock yet. For that one step I keep the advisory lock: when to_regclass reports the table missing, I take pg_advisory_xact_lock, then create the schema and the table with IF NOT EXISTS, then take the table lock as usual. That is sound because no reader role can exist before the system schema does. Two processes starting at once both see the table missing. The advisory lock plus IF NOT EXISTS keeps their creates from colliding.

For the byte limit, DoQuerySandboxed reads rows in single-row mode. I'll keep a running total from RowBytes on each row read, but only while the row limit has not been reached. Once either limit is exceeded, I send the cancel, clear the rows collected so far, and drain whatever is still on the way. The error then names the byte limit when bytes went over a non-zero maxBytes, and the row limit otherwise. The condition has to keep the existing "0 means unlimited" meaning for both limits. The SQLite statement path gets a matching maxBytes check. Limits() needs a maxBytes field, which is worth checking where it is filled in.

The cost is a small table in the system schema and one extra to_regclass query on each LockSchemas call. Readers are already kept away from corvane_sys, so they cannot lock the new table either. The revoke runs on every EnsureSystemSchema, and it is idempotent, so repeated runs do no harm.

A test should log in as a reader and check that each of these raises a fault: pg_advisory_lock on the server's key, the try/shared advisory variants, pg_advisory_xact_lock on a numbering-style key, pg_cancel_backend, pg_terminate_backend, pg_notify, and a count on corvane_sys.storage_lock. After that, CreateSystemSchema from another connection must still succeed and the sandbox must still answer an ordinary report. A further test should show that a report over the byte limit fails with a Limit error, and that one under it returns its rows.